The hostile-picture test for Quvex covers compression bombs, cut files and a PNG under a text flood, but it has gaps. It does not yet check TIFFs whose fields the TIFF library reads differently from a simple header reader: a size given twice, JPEG compression stated as a BYTE or SSHORT field or given first, and a tile larger than the platform holds. It also does not check that legitimate heavy files still load: a JPEG after 200,000 comment segments, and a transparent GIF screen at the platform's limit. Thumbnails should refuse the first group within bounds and keep producing pictures for the second, and tests should pin that down.

Today hostilePicturesRefusedWithinBounds_data lists samples and loading calls, each with whether it should give a picture. The TIFF rows only cover compression bombs and JPEG strips declared the plain way. Elsewhere the picture weigher is learning to refuse headers its decoder could read otherwise: a TIFF field given twice, or of a type other than SHORT or LONG. Without test rows here, the thumbnail path could regress on exactly those cases. The sibling TestKelFiles is gaining the TIFF samples, marked undecodable or too large, and jpeg-comment-flood, marked to load, so this suite should match it.

I'll add thumbnail-only rows. tiff-size-given-twice, tiff-jpeg-as-byte, tiff-jpeg-as-sshort, tiff-jpeg-given-first and tiff-tile-bomb each expect no picture. jpeg-comment-flood and gif-transparent-screen each expect one. The thumbnail call is the path where Quvex decodes untrusted files, and the per-format calls used by other rows don't obviously apply to these variants, so thumbnail is enough for the new rows. The samples come from the shared generator. It is probably being extended with greyStripTiffWith and related builders, but the exact names of the new samples still need a check against it.

The comment above the data function has to describe the new cases honestly. It should cover JPEG strips noted only as the TIFF library reads them, a size given twice, and an oversized tile among the refused samples. Among those that must load, it should list the comment-flooded JPEG and the transparent GIF screen at the limit, which is held once and scaled without a second full copy. That last case pins down memory behaviour, not just success. The existing bounds and address-space-limit checks still apply to every row unchanged.